Some shell lines cost the permission gate far more than their length. Examples are nested evals inside expansions inside substitutions, find running find running find, or a long run of "cd x &&" chained together. When such a shape is repeated to tens of kilobytes, deciding on the line takes much longer than the line is long, and an agent can stall the gate by sending one. A decision should stay roughly linear in the line's size. A long line of an unreadable shape should be refused for the same reason a short one is. A benchmark should keep all of this from regressing.

The splitter re-reads every command that sits inside another command: eval's words, -c scripts, here-documents that a shell reads, backquotes, and the commands that find runs. Each nesting level reads its text again. A command nested inside another is read again for every path down to it. kMaxNesting caps the depth but not the total work, so a line of repeated "(eval ${cfi;-$(d" or "find . -exec " multiplies the reading. The cd-chain tracking in parse_tracked_and_or has a similar problem: it pushes every direct cd followed by && onto current_folder_, and each piece carries its chain, so a long chain makes the pieces grow quadratically.

I would rather not lower the nesting depth. Depth is not the real cause, since a wide line at moderate depth still blows up. What I want is a budget on re-reading for the whole line, kept in Shared: reread_left, set by bound_rereading to 4 * bytes + 65536, which is a few times the line plus slack for short lines. split_line charges its text against the budget whenever it is nested (shared.nesting > 0), and split_find_commands charges the bytes of the command it is about to split. Once the budget is spent, may_reread marks the script unreadable with a reason, so the line gets the same refusal as other unreadable scripts and does not slip through with nothing checked. For cds, I stop extending the followed chain after kMaxFollowedCds (64). Past that point the folder becomes uncertain, and the gate probably asks about such a line anyway. Whoever starts a decision has to call bound_rereading with the line's length; I still need to confirm where that call goes.

There are edge cases to watch. The line's own top-level read must not be charged, and the nesting check handles that. A find -exec command that gets split still counts one byte of separator per word. Short legitimate lines with a few evals must stay well inside 65536 bytes of slack.

For tests, a unit test should build lines of at least 64 KiB from "(eval ${cfi;-$(d" and "find . -exec " and check that judge_shell_rules denies them with the usual reasons: "eval runs words the shell works out only when it runs" and "commands inside commands". A benchmark, BM_DecideLongLineShape, runs judge_shell_command over each costly shape plus every line of the splitter fuzzer corpus, repeated and trimmed to 64 KiB and labelled by its first 24 bytes. That makes any shape that grows superlinearly show up as a slow entry, and the goal is well under a second for each.